On the season screen, the European competition row shows the saved run word as it is. A club that played in Europe this season and has been knocked out is stored as not qualified, so the row reads «No clasificado» even though the club's European rivals are listed just below it. That contradicts what the screen shows and misleads the player. A club that has played and gone out should read «Eliminado». A club that never took part should still read «No clasificado». Saved games must keep storing the same run word.

Today SeasonScreen::ShowRuns sets the wetin caption straight from EuropeanRunWord(runs.european), and the label shows exactly that caption. The career seems to use NotQualified both for "never entered" and for "entered and was knocked out". When a club has European rivals filled in and the run is NotQualified, the row says «No clasificado» right beside a list of opponents it actually faced. The existing test only covered NotQualified with no points and Ajax as rival 6, and it checked the caption only, so it never caught this.

I don't want to change the stored run word or the caption, because saved games keep it. I'll use the shown-instead mechanism the labels already have. The national team and title screens use it for the same kind of display-only rewording. The screen decides the club has played if any entry in runs.europeanRivals is non-empty and is not the no-value mark. When the run is NotQualified and the club has played, wetin shows the out-of-cup word. Otherwise the override is cleared, which matters when the screen is shown again with different runs. Deriving "played" from the rival list avoids adding a new saved field. The list already records what happened, so it is the natural evidence.

The edge cases are these. ChampionsLeague and UefaCup runs must keep their own word even though they have rivals. NotQualified with the "-" placeholder as the only rival must still read «No clasificado». The override must apply only to the shown text, never to the caption. I should check that the no-value constant really is "-", since the test leans on that. I'll also make sure `<algorithm>` is available for any_of in ShowRuns.

The test should add a row per case: the rival placed in europeanRivals[6], and the expected shown text of wetin. I'll add a NotQualified case with Ajax and visible points that expects «Eliminado». I'll keep a NotQualified case with "-" that expects «No clasificado». The caption checks stay, so the saved word is proven unchanged. intgegner[6] should still echo whichever rival was set.